When one write to the spilling stream is far larger than the memory limit, the stream must still behave. That buffer should reach the temp file whole, the memory it used should be freed, and later small writes should stay in memory as usual. No test covers this case now.

From the existing tests, TIxoStream keeps recent writes in memory and spills older ones to a temp file once usage passes SetMaxMemUsage. With a zero threshold, only the newest write stays in memory. What I have not checked is a single write much bigger than the limit. I need to look at the spill path for two risks. The oversized block might be cut up or written only partly. Or the memory count might not drop when the block leaves, so every small write after it also goes to disk. Either problem would also break reads across the boundary.

The test I want is simple. Set a limit of 100, write "ab", then a 200000-byte pattern, then "cd", then "ef". The write of "cd" should push "ab" and the big block to the file, so the file is exactly 200002 bytes. "cd" and "ef" together are only 4 bytes, so they should stay in memory. If the file size is larger, the memory count was not released. Reading all 200006 bytes from position 0 must return everything in order, which checks reads across the file/memory boundary.